When a TLS layer is put over a socket after a plain read has already found the socket drained, the next read waits for socket readiness. It never asks the layer, even though the layer may already hold bytes, such as read-ahead records. Reads then stall. Reads should reach bytes the layer holds without waiting on the socket.

Today setLayer only stores the pointer. If an earlier plain short read with shortReadsDrain_ set cleared readable_, the next read waits on epoll instead of trying. A layer can hold decrypted or buffered bytes that will never show up as socket readiness. In receive, the layer path only ever clears readable_, when the layer reports drained. A layer that returns part of what it holds and says it is not drained leaves readable_ as it was, possibly false. So there are two gaps. Installing a layer should set readable_ so the first read asks it right away. And a layer read that returns n > 0 while not drained should set readable_ back to true.

I prefer trusting the layer's drained report over adding a separate "layer has pending" query. That report already exists, and an extra attempt that finds nothing costs only a retry. The test should cover both cases. First, a layer installed after a draining plain read hands over both of its chunks with no socket data arriving. Second, after the layer's first chunk is taken by readNow, the remaining chunk still comes through co_await read.